Two things in the result list window need fixing. First, the mouse wheel does nothing over the page. Only dragging the scroll bar, or using the wheel over the bar itself, moves the sheet, while users expect the wheel anywhere over the window to scroll it. Second, a kind that has no list sheet (12 and 20, reachable through the toolbar toggle) shows an empty page, yet its right-click menu still offers "図表の印刷" and will print a blank page. For such kinds, the popup should not open at all, and printing should do nothing, however it is reached.

At the moment, ContextMenuEntries returns only the print entry when lists::HasListSheet(m_kind) is false. The thinking was that there is nothing to save, but printing an empty page is just as pointless. OnPrintList calls PrintView(this) unconditionally, so the print command runs even when it does not come from the popup. A menu with no entries makes no sense either, so mousePressEvent has to stop calling TrackPopupMenu when the entry list is empty. I will make ContextMenuEntries return an empty vector for sheetless kinds and have the press handler return early in that case. Removing the menu entry alone is not enough: OnPrintList also needs its own guard so that a command arriving through OnCommand does not start a blank print job.

For the wheel, the widget currently lets the event fall through to the default QWidget handling, which does nothing, so only the scroll bar reacts to it. I could compute a new position from angleDelta and call setValue myself. Forwarding the event to m_scrollBar with QCoreApplication::sendEvent is better, because the bar already handles the wheel and that keeps step size, range clamping and direction identical to wheeling over the bar. The forwarded event could come back marked ignored, for example at the ends of the range, so I accept it afterwards to keep it from propagating to the parent frame. That needs the QWheelEvent and QCoreApplication includes, plus an override declaration in the header, whose description should also mention the wheel and the disabled commands.

Tests should pin down three things. A wheel notch over the page moves the bar's value the same way a notch over the bar does, in both directions. Right-clicking a sheetless kind opens no menu. Issuing the print command for such a kind opens no print dialog and writes no file.